Restructuring a table on the PostgreSQL backend is far weaker than on the SQLite engine. Changing a field between text and a number fails outright. A field renamed only in letter case is not renamed. Indexes cannot be added, dropped or changed after creation. Nothing lists the tables stored for a directory, and other code cannot reuse the per-type reading of result columns. Existing data should be converted the way SQLite converts it: non-numeric text becomes 0, and text is cut to the new width. Indexes and stored definitions should stay consistent, all in one transaction.

Today `alter` only works on columns. It drops the ones no longer wanted and adds new ones. When a kept column's type moves between text and number, it throws an EngineError. When a text column gets a size limit or shrinks, it runs an unconditional `left()` update. It then rewrites `tdb_fields` by hand inside its own begin/commit/rollback block. It never touches indexes or `tdb_indexes`. The same insert loops for both definition tables also sit in `create`. The result reader `fromServer` is hidden in the anonymous namespace, so nothing outside this file can turn a `PgResult` cell into the engine's value type.

My plan is to pull the column type out of `columnSql` into a small `sqlType` helper that returns only the base type. That lets `alter` compare old and new storage types as strings, and `columnSql` builds the NOT NULL/DEFAULT suffix around it. When the types differ, the column is converted in place with ALTER COLUMN ... TYPE ... USING, so row ids and other columns never move. This is better than copying into a fresh table. The default has to be dropped first, because a text default of '' cannot be cast to bigint. After the change I set it again to '' or 0 and reapply COLLATE "C" when the target is text. Text going to a number goes through a CASE with a numeric pattern. Anything that does not read as a number becomes 0, as SQLite would, and the rest is trimmed and cast to double precision. A non-text value going to bigint is truncated with `trunc`. Everything else uses a plain cast.

Indexes come next. A column's type cannot be changed cheaply while indexes depend on it, and the wanted index set may differ anyway. So `alter` drops every old index first and recreates the wanted ones after the columns are done. To drop an index I need its server name. That name is now built inline in `createIndex`, so I factor it into `indexName` and reuse it. `alter` gains a `wantedIndexes` parameter. The header keeps the one-argument form, which passes the current indexes. `addIndex` and `dropIndex` become small transactions that change the index, update `m_indexes` and rewrite the definitions.

The definitions themselves move into `writeDefinitions`. It deletes and reinserts the table's rows in both `tdb_fields` and `tdb_indexes` from `m_fields` and `m_indexes`. `create`, `alter`, `addIndex` and `dropIndex` all call it. This means `alter` must assign `m_fields` and `m_indexes` before the call, inside the transaction. I use the connection's `transaction` helper instead of a repeated try/catch.

A few edge cases need care. The old column may be found under a name that differs from the wanted one, probably only in case since `IndexOf` matched it, so I issue RENAME COLUMN before anything else refers to the new name. Truncation now also applies when a number becomes sized text. It only updates rows whose length exceeds the limit, so untouched rows are not rewritten. For the other pieces, `fromServer` becomes the public static `PgTable::value`, and `tableNames` reads the distinct `tbl` values from the schema's `tdb_fields`. Callers of `alter` elsewhere still need a look to decide whether they should pass index changes.

Tests should cover several things. An integer column turns into text and back. A text column holding "abc" and " 12 " becomes 0 and 12. A sized text column is cut and a shorter one is left alone. A case-only rename keeps its data. Indexes exist under their expected names after `alter`, `addIndex` and `dropIndex`, and `tdb_indexes` matches them after reopening. A failing alter leaves columns, indexes and definitions unchanged.